Today the map compiler rejects a world when a later-declared room's bounding box reaches into an earlier-declared room without a doorway between them. It tells the author to reorder the declarations. That is busywork: the tool could choose a suitable order for the cells itself and keep the declaration order wherever possible. It should refuse only when the boxes reach into each other in a loop that no order can fix. Rooms joined by a doorway should still only warn. Authors should be free to declare rooms in whatever order reads best.

Right now boxesRead walks the rooms in declaration order. For each later room it checks whether its box (built by boxPlan from box[0], box[2], box[3], box[5]) overlaps an earlier room's plan. If a doorway joins the two, it records a warning. Otherwise it fails, telling the author either to declare the later room first or, when the earlier box also reaches into the later plan, that no order helps. The emitter then writes cells in declaration order in run, and each portal names its neighbour by declaration index.

The underlying rule is that the engine picks the last cell in map order whose box holds the eye. A box that reaches into another room must therefore come before that room in the map. That is a partial order, and the code already knows the constraint; it just makes the human satisfy it by hand. I want to turn each non-doorway overlap into an edge "a before b", topologically sort, and fail only on a cycle. Since I now check every ordered pair (a, b), not just later-into-earlier, both directions of a mutual overlap become edges. That produces a two-node cycle, which replaces the old "the other box reaches into it too" special case. Doorway overlaps stay warnings and add no edge, because a slanted doorway's boxes always reach across it and no order would satisfy both sides. I'll word that warning without the "declared before it" phrasing, since the order no longer comes from declaration.

For the sort I'll repeatedly take the lowest-declared room whose predecessors are all placed. That keeps declaration order exactly when no constraints apply, so existing maps come out unchanged, and it stays deterministic. It's quadratic-ish per step, but room counts are small, and a Kahn queue with a priority heap isn't worth it here. If no room is ready, some unplaced room has an unplaced predecessor. I'll report the first such pair and blame the line of the later-declared of the two (std::max of the indices). If somehow none is found, it's a fallback internal error.

The sort yields two new pieces of state on Plan. One is the order the cells are written in. The other maps each room to its cell number, because the cell index in the output is no longer the declaration index. run must iterate the order, and the portal line in cell must translate p.neighbour through that mapping. Everything else in Plan, such as roomIndex and rooms, stays keyed by declaration index, so the walls, surfaces and portal geometry code keep working untouched. I still need to check whether anything else in the emitter, or any other file, writes a room index into the output. A starting cell for the eye or an object placement would need the same translation, and I haven't traced those.

Edge cases: a room whose box overlaps no one places freely, and a room overlapping itself is skipped by the a == b guard. A pair with both a doorway and an overlap only warns, and so does the symmetric pair, once per direction. That probably duplicates the warning for a mutual doorway overlap, which I can live with. Chains longer than two and longer cycles are handled by the general sort.

Tests should cover several things. A map that used to fail with "declare X before Y" should now compile, with X's cell written first and portal numbers pointing at the right cells. An unconstrained map should produce output identical to before. Two rooms whose boxes mutually reach into each other without a doorway should fail at the later one's line with the new message. A three-room cycle should fail too. A doorway overlap should only warn and leave the order alone.